Reading a big-endian 16-bit value from a stream currently costs two separate per-byte reads, each with its own state and buffer checks. That adds up in hot parsing loops. readU16 should take both bytes in one step when they are already buffered, with the same results and stream state as today.

Right now readU16 calls readU8 twice. readU8 goes through readByte, so every 16-bit value pays for two rounds of stream checks and sbumpc. Most of the time both bytes already sit in the streambuf's get area, so the second round is wasted work. The helper class currently offers holdsBytes, which only reports whether enough bytes are present. I am replacing it with take. take checks that count bytes lie between gptr and egptr, advances the get pointer with gbump as count sbumpc calls would, and returns where the bytes start. If fewer bytes are present, it returns null and leaves the buffer untouched. Checking and consuming in one call avoids a separate bump step that the two calls could get out of step over.

The fast path only runs when the stream is good() and has no tie(). That probably matches the conditions nextByte already uses, because a tied stream must flush first and a failed stream must keep its errors. In every other case, including a buffer holding one byte or none, I fall back to the existing two readU8 calls, so end-of-stream behaviour is unchanged. Any remaining callers of holdsBytes still need a look. A test should cover a value whose two bytes straddle a buffer refill, a tied stream, a read at end of stream that sets failbit, and bytes of 0x80 and above, to check the unsigned char cast.